Thumbnails made for file managers are unreliable. A caller like tumbler creates the output file, keeps its own handle, and reads the thumbnail back through it. Today the thumbnail replaces the file under that name instead of filling it, so the caller reads stale bytes. Thumbnailing can also hang for ever where no thread can start. It needs far more memory than a small thumbnail should, and large uncompressed bitmaps are decoded whole. The thumbnailer program the desktop entry runs must write exactly what `tarvo-rle thumbnail` writes and fail the same way. The tests must pin all of this down without hanging the suite.

Today the test helper `tarvo` starts `program()`, calls `EXPECT_TRUE` on `waitForFinished(120000)`, and then reads the exit code and output whether or not the child ended. A child that hangs is killed only when the helper's `QProcess` is destroyed. It keeps running while the test goes on reading garbage. The new tests deliberately run the program where it may never end, so this is no longer acceptable. I am pulling the waiting into a `finish` helper. It waits a given number of seconds, and on timeout it kills the process, reaps it, records a failure naming the arguments, and returns an empty `Outcome`. `tarvo` keeps its 120 s limit through it, and the limited runs use 60 s.

The thumbnailer is a second executable beside `tarvo-rle`, so `tarvo` gains an `exe` parameter that defaults to `program()`. I would rather not duplicate the process setup. The thumbnailer takes no `thumbnail` subcommand, so tests prepend it only when running `program()`. The local `Case` struct in the aspect test moves to namespace scope as `ThumbnailCase`, which lets the comparison test reuse it.

The held-file test opens `held.png` read-write, writes stale bytes, runs each program on a compressed file and on a Windows bitmap, then seeks the held handle to 0. It expects a PNG signature and a 64 × 26 image there. If the output were renamed over the name, the handle would still see the stale bytes. The test also checks the final directory listing, so no temporary file is left behind. The comparison test demands byte-identical PNGs across several cases. These include a stream that realigns and one that stops short, where the rest is white in display colours 248, 252, 248. There are also very wide and very tall shapes, a 5000 × 3000 empty stream, and a 5-6-5 bitmap and a PNG that the thumbnailer hands on. Each failure case must give the same exit code from both programs and share a message fragment. The cases cover a missing input, a non-picture, a 0 × 7 file, the pixel limit, the output equal to the input, an unwritable folder, and the usage errors with code 2.

The hang comes from Qt running smooth scaling and large conversions on its thread pool. Under `RLIMIT_AS` with a stack limit above it, no thread can start, so Qt waits for ever. `runLimited` sets the stack limit first and then the address-space limit in the child modifier. A 1 GiB space with a 2 GiB stack reproduces this. The 2048² inputs, including an alpha PNG whose pixel must survive, must all thumbnail there. Under a 96 MiB space, a 65535 × 65535 empty compressed file must still thumbnail and give `info`. That means neither path may allocate the raster. The exact `info` line is pinned, including "not realigned".

There are edge cases. AddressSanitizer builds need terabytes of shadow address space, so that test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The `--max-pixels 5000000000` flag lets the huge file past the default limit.

Uncompressed pictures are decoded whole before scaling, so the command side now refuses them above 2^25 pixels. The test builds a 54-byte header declaring 8192 × 8192 at 24 bits. It expects the refusal to name 33554432 pixels. The same size compressed must still succeed, and `info` must read the bitmap's header and report it as cut short, needing 201326646 bytes.